Each part of the program declares its own choice between the fast and the reference implementation, and the default differs from function to function: most line-tracing calls default to fast, but rectification resampling defaults to reference. One setting cannot be passed through every module, and the default cannot be changed in one place. There should be one engine choice and one default for the line-tracing and rectification code.

Right now this header declares its own `lines::Engine` enum with `Fast` and `Reference`. `PrepareForTracing` and `ToBlackWhite` default to `Engine::Fast`, and so do the other lines functions such as `InvertImage` and `TraceSegments`. The rectification code has a separate `Engine`. There, `SearchPose` defaults to Fast and `ResampleRectified` to Reference. These are unrelated types, so a caller holding one cannot hand it to the other module without converting it. Each default also lives at its own declaration.

I'll put a single enum and a default value in a foundation header. This header then pulls them in with using-declarations. `lines::Engine::Fast` and `lines::Engine::Reference` keep compiling for existing callers, and only the defaults change to the shared constant. I could keep the per-module enums and add conversion functions, but that keeps the scattered defaults, which is the actual problem. The defaults move from Fast to whatever the shared default is, so results still need a check. The comment says both engines give identical images, so output should not change. Tests should check that `lines::Engine` is the same type as the shared one. They should also check that both engines give the same pixels and `SeparationTables` for `PrepareForTracing` and `ToBlackWhite`.